The test that checks a fifty-megabyte default path survives the settings dialog depends on a second dialog reading the saved file back. A failure could then come from the file reader, not the dialog. The test should check only the dialog, which must keep and write the whole value.

Right now the test calls SetDefaultPath on a temporary dialog from Open() and discards it. It then opens a fresh dialog, runs the Directories page, resets it, and opens a third dialog to compare DefaultPath() with the huge string. That makes it a full round trip through the saved settings. Whether the tagged file loads a 50-million-byte attribute is probably a separate concern with its own test. Here it only muddies what is being tested. The dialog that runs the page also never gets the value directly.

I'll set the path on the same dialog that runs. After Run, I'll check that Document().GetAttr("DEFAULT_PATH") still equals the full string. After the reset, I'll search the raw SettingsFile() text for DEFAULT_PATH="…" holding the whole value, so a cut-off value fails. A short comment will say why the file is not parsed back.